The equalizer can't solo a band today. To hear what one band is shaping, a user has to bypass the others or guess from the curve. The analyser also shows only the output spectrum, so there's no way to compare what comes in with what goes out.

Users want to click a band and hear only the region it affects, with a short fade in and out. Listening should end by itself when power goes off or the band becomes inactive. The display should be able to show the input spectrum, the output, or both.

Right now the engine's `GlobalSettings` carries only mix, output gain and power. `process` runs the ten bands in series in 8-sample steps, applies the dry/wet mix, the output gain and the power cross-fade, and feeds the result to a single `SpectrumAnalyser`. Nothing in it can isolate one band's region, and nothing looks at the input before the bands. Both features need state the engine doesn't have yet: which band is being listened to, and which spectra to compute.

I'll add `listenBand` (default -1) and a `SpectrumMode` to `GlobalSettings`. Both come from the editor, not from host parameters. That keeps listening out of saved state, undo and the preset-modified flag, which fits what it is: a way of hearing the sound, not part of the sound. The engine gets a `BandListen` member. Inside `runBands`, before each band's filters run, it taps the frames so it can build that band's region. While listening, that region replaces the mix and then goes through the output gain, so the output knob still sets how loud the solo is.

To keep the per-sample path free of a branch, I'll split the step output into a `writeStep` template on `listening`. The pointers and smoothed values go in a small `StepOutput` struct. A second analyser, `inputAnalyser`, starts offset by half a hop, so the two FFTs never land in the same block.

The validity check is a static `canListen`: power on and the slot active. It has to be static because the processor also calls it on the audio thread. If a host restores a state from its own thread, the band may disappear without the message thread noticing. The processor then clears the request so the editor's poll shows listening has ended. Any invalid request sets the listen target to -1, which fades out instead of cutting off.

Switching spectrum mode must restart whichever analyser is turned on or off, so the display never shows a stale frame from earlier. `useSpectrumMode` compares `analysesInput` and `analysesOutput` against the previous mode for this.

`prepare` and `reset` must also prepare, reset and retarget both `listen` and `inputAnalyser`. A test should pin down several things:
- listening to an inactive band, or with power off, sounds like not listening at all;
- the fade runs over the expected time when the target changes;
- the output gain still applies while listening;
- changing the mode empties the analyser that was switched on;
- the input spectrum stays at the floor when the mode doesn't include the input.